When a tray host leaves and no one shows the icon any more, closing the window should quit the program with exit code 0, just as the tray's Quit does. The test for a tray that leaves currently accepts either a minimize or an exit. It should require the clean quit, so the behaviour is pinned down and can't slip back.

The test ATrayThatRestartsGetsTheIconAgainAndOneThatLeftHidesNothing drops the tray and waits until watcher_on_bus() is false. It then closes the window and only checks that the program was either asked to minimize or stopped. If it did not stop, it also checks that the window is still viewable. That lets two outcomes pass. It never says the program quits, and it never says the quit is clean. The next test, WithoutATrayHostCloseQuitsAsTheTraysQuitDoes, already expects a quit when no tray host was ever present. A tray that has left should behave the same way, because nothing is left that could bring back a hidden window.

I will tighten the assertion to expect exit_code(10s) equal to 0. I will also extend the comment to say the close quits the way the tray's Quit would. The ten-second bound means a hang fails the test instead of stalling it. The wait for the watcher to leave the bus stays in place before the close, so the program has seen the tray go. The loopback connect_to helper is being moved into a shared test header for the other tests. That is separate from this file.